FtpLastError gives a single error number shared across everything. When two FTP sessions run at once, one session's failure can overwrite the code another caller is about to check. The "file too large" message and the reported connect and send error numbers can then be wrong. Each caller should get the error of its own failed call.

Right now the header promises one error number, the libcurl CURLcode of the last failed call, kept anywhere, and read through FtpLastError(). Callers such as CheckRepresentativePassword, ReceiveServerFile and SendServerFile check it right after a failed FtpGetFile or FtpPutFile, compare it with kFtpFileTooLarge, or store it in last_error. If another session fails in between, on another thread, they read someone else's code. I want each session to keep the number of its own last failed call. I'll add FtpLastError overloads that take an FtpSession or FtpConnection, where a connection reads its session's value. Some failures have no session to record into: a null handle, or a session that could not be opened. For those I keep a per-thread value, like the platform's last error, and the parameterless FtpLastError() returns it. The overloads fall back to it when given null.

A successful call must leave both values alone. Every failure path in the implementation has to write both the session's value and the thread's. The callers should switch to the session or connection form, and RunCommunication should use ctx.session after ConnectFtp fails. Tests should check three things: two sessions failing with different codes keep their own numbers, a success does not clear either value, and a null handle reports the thread's code.